Tokenizing is slower than it should be. Most tokens in a line are plain names, yet each one goes through the general path that first checks for strings and name prefixes. The per-character name test is also called for every character of every name. Plain names should tokenize faster, and the tokens produced must not change: same kinds, columns and lengths, including a trailing "$".

Right now readTokenAt checks for a string quote and other cases before it reaches nameEnd, and nameEnd then looks for prefixes ($ $@ @ . .@ # ## ') before scanning name characters and an optional "$" suffix. A token that starts with a letter, "_" or a two-byte character can carry no prefix, so all that checking is wasted on the most common token. I plan to pull the body scan (name characters, then one optional "$") out of nameEnd into a helper that starts at a given position. readTokenAt can then handle a first character that is a name character but not a digit right away, as Token::Kind::Name, scanning from i + 1. nameEnd uses the same helper, so both paths keep the same suffix rule. Separately, isNameChar changes to a constexpr table lookup for ASCII.

Edge cases: a leading digit must still fall through to the number path, so the fast path excludes digits. The full-width space U+3000 is still no name character. A test should confirm that names like "abc", "a1$", "_x" and a two-byte-character name keep their lengths. It should also confirm that prefixed names, numbers and strings tokenize exactly as before.